The stock list page currently opens the stock movements dialog by itself. It builds the window and handles failures itself, parented to its own top-level window. Every other cross-page action, such as showing order movements or opening quick order, goes through the main form's interface. That makes this page depend directly on the movements dialog, and test doubles cannot intercept the action. I want opening the stock movements window to be a main-form responsibility like the others. The page should just hand over the fetched movement data. The user-visible behaviour, including the connection-error message when the data is unusable, must stay the same.

Today TStokListesiSayfasi::StokHareketleriGoster fetches the movements through proxy.StokHareketVer into a shared paket. Its Goster callback then returns early if not connected. Otherwise it constructs Thareket_stok via Thareket_stok::Ac(window(), ...) inside a try, and on a std::exception it logs a warning and shows BaglantiHataMesaji as an error box with an Ok button. Finally it calls exec. Because the page does this inline, it has to include the dialog's header. The tests' fake main-form implementations also have no way to observe or suppress the dialog, unlike SiparisHareketleriGoster, which is already routed through the main form's interface.

I'll add a virtual StokHareketleriAc(wire::Table &&) to that interface and implement it in TForm1. The implementation moves the same logic over unchanged. It holds a unique_ptr to the window, wraps Ac in try/catch with the same qWarning and error message, and calls exec only when construction succeeded. The parent becomes the form itself (this), not the page's window(). That is probably the same top-level window, though it's worth a check. The header include moves from the page to the form. The page's callback shrinks to calling Ana().StokHareketleriAc(std::move(*paket)) when baglandi is true, so the not-connected case still does nothing.

I could keep the dialog in the page and only inject a factory. But that would still leave error handling duplicated per page and wouldn't match the existing SiparisHareketleriGoster pattern, so a form-level method is simpler. Taking the table by rvalue reference preserves the move out of the shared paket. The paket is only consumed once per Goster call, so moving is fine.

Every class implementing the interface has to gain an override, or the build breaks. That covers the real form's header and the test fakes, which get empty bodies. While I'm editing the form file, the constructor initializer and two wrapped expressions get reformatted to the current clang-format style, with no behaviour change. A test should pin down that a connected Goster forwards the table to the main form exactly once and that a failed connection forwards nothing. A fake recording the call would suit this, since the current fakes are empty stubs.